The sigmoid coefficient tables are global constants whose initialisation point during start-up is not fixed. Anything that reads them before they are set up could see empty tables. They should be set up at a known place in start-up order, and a test should pin their exact entries.

SIGMOID_ORDER3_COEFS, SIGMOID_ORDER7_COEFS and SIGMOID_ORDER9_COEFS are non-trivial std::vector globals. Where they are defined now still needs a look. If they sit in their own translation unit, their construction order relative to the other start-up initialisers is unspecified. A registration that runs first, probably the mockup or SEAL prototype, could then see an empty vector. The start-up file already runs its initialisers in the order they appear, and its header comment lists that order, except for the mockup prototype, which stands after the ProtocolMessage loader. So I define the three tables there, between the EncryptedData loader and the mockup prototype, and add "the sigmoid tables" to the comment at that place. The tables sit outside the anonymous namespace so the header's extern declarations still link. I also include math/SigmoidCoefficients.h there.

The existing tests check approximation error over [-8, 8], and they would tolerate small drift in the entries. A new test should compare each vector exactly, including the zero even-degree slots. It should also check the three input scales: 0.125, -0.125 and 0.1. Exact equality is right here because the literals are fixed.